The kiv binary is a stub that exits 0 and does nothing. The host's hooks need it to hand an agent its pending messages and to mark the agent idle on the Stop event. Another agent needs it to post a message read from standard input to a recipient, given recipient and sender ids. Bad command lines should fail with a usage exit status.

Right now main just returns 0, so every hook call and every delivery silently succeeds without doing anything. The hook work and the delivery work probably live in kiv::hook_check, kiv::hook_idle and kiv::deliver, declared in kiv/hooks.h and kiv/deliver.h. What's missing is a front end that picks among them. I'll use CLI11 with three subcommands: hook-check, hook-idle, and deliver. Deliver takes two required positionals, recipient and sender, and its body comes from stdin. I'll call require_subcommand(1) so a bare invocation counts as a usage error. On a ParseError, app.exit prints the message. If it returns 0, as it does for --help and the --version flag fed by KIV_VERSION, main returns 0; otherwise it returns kiv::kExitUsage. Diagnostics go to std::cerr. kiv::os::prepare_process() runs first, probably to set up stdio before anything reads input.

Tests should run the real binary in a sandbox home. The bad-input test expects each hook to print nothing on stdout, to explain on stderr, to exit 0, and to leave the tree as it was. The deliver tests expect an empty stdout, spool rows holding the sender, and .has-messages to be set.